Opening an input for reading can hang or misbehave when the path names a FIFO, a device or a folder, and its error is built from errno afterwards. Refuse anything that is not a regular file, and report the real reason. Also report a missing or non-folder output location in cp's plain words.

Today OpenFileReading calls OpenForReading(path), which is plain fopen with "rb". On failure it builds its message from strerror(errno). The platform opener is about to reject FIFOs, devices and folders, which fopen would accept or stall on. In those cases errno says nothing useful, so the opener has to hand back its own reason string. I'm changing the signature to take a reason out-parameter, and the message becomes "cannot open it: " plus that reason. Every platform's OpenForReading has to follow the new signature, and the Windows one probably still needs a look.

Alongside this I'm adding MissingFolderReason, built on KindOfPath. It returns empty for a folder, "the folder F does not exist" when the path is absent, and "F is not a folder" otherwise. The atomic-replace path uses it on ENOENT or ENOTDIR instead of its own stat check. Tests should cover opening a folder, opening a FIFO without blocking, and each of the three folder cases.